If a file is edited between the broken-link search and applying the fixes, applying still writes the planned changes at positions taken from the old text, which can corrupt the file. Applying should refuse such a file and report that it changed since the search.

Right now the search reads each listed file, records link rows with positions into that text, and keeps nothing about the text itself. ApplyRun reads the file again and only checks whether it is readable and writable before editing at those stored positions. So if the user or another program edits the file in between, the rows point at the wrong places. I will store one 64-bit fingerprint per file in the session, taken from the bytes the search read. Applying compares it with a fingerprint of the bytes it reads, and on a mismatch the file fails with "the file changed since the search". I prefer this to keeping a copy of each file's bytes, because a session can hold many files. An FNV-1a hash with the size mixed in is cheap and strong enough to catch an accidental edit.

The fingerprint is forced odd, so it is never 0, and 0 can mean "not read". SearchBrokenLinks resets the vector to zeros for every listed file at the start and fills in a value only after a successful read. Files that were skipped or could not be read, and any index past the end of the vector, must not be refused, so the comparison treats all of those as unchanged. Tests should show that an edit made after the search makes that file fail with the new message while the other files still apply. They should also show that an unchanged file applies as before, and that an index with no fingerprint (zero or out of range) is never refused on this basis.